On POSIX, the portable CreateFileW substitute opens any name with a plain open() and only checks the type afterwards. A FIFO with no writer makes the call hang forever, and opening some devices acts on them. A socket or device also gets a misleading error. Such a name (FIFO, character or block device, socket, including one reached through a symlink) should instead be refused at once with ERROR_NOT_SUPPORTED, and nothing should be left open. Folders keep their Windows-like "access denied". Separately, running out of memory inside these Win32 calls should fail the call rather than throw through it.

Today CreateFileW builds the open flags from the creation disposition and calls ::open directly. Only then does it fstat the descriptor, and it rejects just directories, with ERROR_ACCESS_DENIED. Anything else that is not a directory passes through as a FileObject. That covers a FIFO, /dev/zero and /dev/null. For a FIFO with no writer, open blocks before any check runs, and for a socket it fails with some errno-derived code. Every caller that inspects a path can therefore hang, or can go on to read a device without end.

The fix has to act before open, so I stat the path first. If it exists and is neither a regular file nor a directory, I fail with ERROR_NOT_SUPPORTED. stat follows symlinks, so a link to a FIFO is caught as well. Directories still fall through to open, which keeps the existing behaviour. The name can be swapped between stat and open, so I keep the fstat afterwards but tighten it to !S_ISREG. It maps a directory to ERROR_ACCESS_DENIED and anything else to ERROR_NOT_SUPPORTED, closing the descriptor in both cases. I considered opening with O_NONBLOCK and checking afterwards, since the code already clears O_NONBLOCK later. I rejected it because opening a device can itself have effects, so refusing by type first is the cleaner rule. If stat fails, I let open run so the usual errno mapping still reports "not found" and similar.

The second concern is exceptions. std::make_shared inside AddHandle can throw bad_alloc, and a Win32 entry point must not throw. If it did, the fd would leak. I add an AddDescriptorHandle<T> template that closes the fd when constructing the object throws and then rethrows. The public entry points wrap that in Win32Call<HANDLE>, which comes from win32_call.h and probably turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY plus the failure value; that header still needs a look. To wrap cleanly, CreateFileW's body moves into a static OpenFileHandle, and CreateFileW keeps only the ShouldFail check and the wrapper. CreateFileMappingW gets the same treatment, with nullptr as its failure value. In MapViewOfFileEx, inserting into the view table can throw too. There I catch bad_alloc, munmap the view, and fail with ERROR_NOT_ENOUGH_MEMORY so the view is not orphaned.

CloseHandle currently builds a std::string just to log, which is exactly the allocation that could throw. I switch to a const char* kind and call LogRelease with a name, a kind and a failure flag. UnmapViewOfFile's log calls use the same form. That LogRelease overload has to exist or be adjusted in the logging code, which I still need to check. The file header comment should also state that only regular files and folders are known.

Above this layer, the host file report should refuse non-regular names by type before opening anything and name the type. A folder then reports "directory" instead of code 5, so the classify test that expected code 5 for a folder changes.

Tests should create a FIFO, a symlink to it, and a bound Unix socket, and also use /dev/zero and /dev/null. For each one, opening must return INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED and must not block. A CPeImage on the path should have no handle and no kinds. The open-handle count must be unchanged afterwards, so no descriptor or handle leaks.